In the documents list window, the OK and Cancel buttons should underline their first letters as their keyboard shortcuts, the way people expect them to. Today their shortcut letters come from the window's shared mnemonic assignment. Predictable shortcuts on these two buttons matter for keyboard users.

The window builds its buttons through a shared `mnemonics` helper, and today OK and Cancel also go through `mnemonics.mark`. That gives them whatever letter the helper chooses. It is probably not their first letter whenever the earlier buttons have already claimed letters. I'll set the text directly as "&" followed by `messageText(settings::kMsgOk)` and `messageText(settings::kMsgCancel)`, and leave the helper for the other buttons. The premise is that the helper leaves the first letters of OK and Cancel free. I need to confirm that in the helper, including for translated texts, and add a comment saying so. If a translation starts with a letter another button already uses, Alt would become ambiguous. If a translated text already begins with "&", the prefix turns it into a literal ampersand. Both cases still need a check.

Shortcut letters are hard to assert from code, so I'll extend the screenshot test. It already produces images of the main window. It will now also open `DocumentsListWindow` with one document marked modified and save a picture of it, so the underlines on OK and Cancel can be checked next to the other buttons. Afterwards the test resets the modified flags so teardown isn't disturbed.